The status line is drawn in the window's very first frame, so that frame has to match a font before it can appear, and a font match is the costliest thing done before it. The status line should appear only once the fonts are ready, just after the first frame, so the window shows sooner.

Today CStatusLineHandler::DrawOnPage always paints: it picks the tone and dot colour and draws the state or result text, even in the window's first paint. That text needs a font, so the first frame pays for a font match. CCorvaneDlg::AfterFirstFrame already holds back the tray icon, the font warm-up and the repeat box until after that frame. The status line belongs in the same deferred step, called right after WarmUpFonts.

I'll give the handler a shown flag that starts false. DrawOnPage returns early while the flag is unset. A method that sets the flag and repaints LineRect is called from AfterFirstFrame. State or result updates that arrive before then still store their text and repaint, but they draw nothing until the line is shown. Showing the line then draws whatever is current, so nothing is lost. This gate is simpler than building the line later, because the handler keeps tracking state from the start. The test should check two things: the line is hidden after the first grab, and it is shown once the posted events run. That needs a public getter and the StatusLine accessor.